Pasting spreadsheet cells into the list grid goes wrong in several ways. A cell that holds a tab or line break comes off the clipboard wrapped in quotes, and we split it into separate cells and rows with the quotes left in. A stored value with line breaks is cut off at the row's height. While a cell is being edited, the editor's right-click Paste and Edit > Paste reached by Alt+E don't paste the way Ctrl+V does: the menu-bar route even closes the editor. Pasting should read cells as a spreadsheet writes them, and it should behave the same from every route.

Today `pastedCells` normalises CR LF and CR to LF, drops one trailing break, and splits on LF and then on tab. It knows nothing about quotes. `isPastedBlock` decides whether the text is one value or a block, and `ListGridView::paste`, while a cell is being edited, hands anything that isn't a block back to the editor by returning false. So a spreadsheet cell like "Eve⏎Marie" is split into two rows and pasted as a block, quotes included. A copied cell with its trailing CR LF, or one followed by a blank cell, goes in with those extras as well. The cell reader is getting a proper rewrite elsewhere, returning rows, the rows whose quote never closes, `isBlock()` and a single `value()`. This file has to switch over to that result.

In the editing branch of `paste`, a block still closes the editor and pastes from the grid as before. A single value with no unclosed quote I now insert into the line editor myself through `insert(pasted.value())`. That way the editor gets the unquoted, trimmed value the spreadsheet meant rather than the clipboard bytes. A single value with an unclosed quote falls through to the paste handler with the editor still open. From what the controller is gaining, it probably shows its "not pasted" box and changes nothing, which is the right answer for text we can't read.

The key filter already catches Ctrl+V, but the other two routes bypass it. The line editor's context menu Paste calls QLineEdit's own slot. I'll intercept ContextMenu in the delegate's event filter, build the standard menu, and find the Paste action by the translated "&Paste" text from the QLineEdit context. I match with `startsWith`, since the action text may carry more after it. I disconnect that action from the line and route it to `grid.paste`. Matching on text is fragile, but the standard menu exposes no other handle. Reusing the standard menu keeps Undo, Cut, Select All and the rest as users know them. For Alt+E, the menu bar takes focus with `Qt::MenuBarFocusReason`, and QStyledItemDelegate treats a focus-out as a commit and close. Swallowing exactly that focus-out keeps the editor open with its selection, as happens when the menu is opened with the mouse. Focus returns to the editor afterwards, so Edit > Paste reaches it.

Display is the other half. A value that legitimately holds line breaks, which a quoted cell now can, is laid out on several lines in a single-line row and gets cut. I'll override `displayText` to replace CR LF, CR, LF and U+2028 with a visible " ↵ " mark so the whole value shows on one line. I include U+2028 because Qt's own display text probably already turns newlines into that separator. Only the shown text changes. The stored value and the editor's text stay as they are.

Edge cases I need to watch: an empty clipboard, a lone trailing tab, a quote in the middle of a cell ("5\" nails"), doubled quotes, an empty quoted cell, and a quoted cell with a bare LF inside a CR LF-terminated line. The behaviour for all of these lives in the reader. Here I only need `isBlock`, `unclosedQuotes` and `value` to mean what they say. The new includes (QAction, QContextMenuEvent, QMenu, QRegularExpression, memory) follow from this. The menu is held in a unique_ptr so `exec` can't leak it.

Tests should pin the reader's table of cases, rows, unclosed quotes and block flag for each. Beyond that: Ctrl+V, the context menu's Paste and Alt+E then Edit > Paste into an open editor should all insert the same cleaned value. Alt+E must leave the editor open. A pasted block must still close the editor and fill from the current cell. A cell whose value holds line breaks must render with the mark rather than being clipped. The existing address-paste test that checks the editor's text after Ctrl+V needs a look, since the editor now receives the cleaned value.